Watching a replay in the window has three annoyances. Almost any key or command ends it, even ones that change nothing it plays with: a picture (F12), a GIF (Shift+F12), Help, About, the zoom, the menu, or saving the replay with F9. There is no way to go back to the start. And afterwards it takes several Undos to get the player's own scene back, with the replay's own steps left in the history. Home should restart the replay. Those harmless keys and commands should leave it playing. One Undo should take the whole replay back to the player's own history. At 1x, watching should take as long as the recorded session did, and the recorded times should be checked when a replay is loaded.

Today, when a replay stops, `PutHeldSceneBack` calls `PutUnderUndoSteps`. That puts the player's scene underneath whatever undo steps the replay made, which is why `AReplayNeverCostsThePlayersScene` needs two Undos. The first takes back the replay's stroke, returning its start, and the second brings the player's scene back. A replay recorded over a history of its own would make this worse: its strokes, and any undo and redo inside it, sit between the viewer and their work. I'll swap in `TakeBackUndoHistory`. It sets aside the player's history when the replay opens and brings it back when the replay stops, dropping the replay's steps, with the held scene as the newest undo step. Whatever was redoable before is cleared, so the redo count after stopping is zero.

That rule has to hold for every way a replay stops. `OneUndoTakesTheReplayBack` covers reaching the end, Escape, and Ctrl+Z while playing. In the Ctrl+Z case the key itself is that one Undo, so the test checks the scene right away instead of undoing first. After that, one more Undo must reach the fresh scene, which is the player's own step. Then `UndoStepCount(false)` must be zero and `UndoStep()` must fail, which shows that nothing from the replay's three-stroke history came along. `WriteThreeStrokeReplay` builds that replay: three strokes before the journal starts, three after it with frames in between, then an undo and a redo.

`FilterViewerInput` currently lets through only Space, Right, Left, End and Escape; any other key or command ends the playing. I'll widen it to Home and to the commands that touch neither the scene nor the inputs: picture, GIF, Help, About, zoom, the system menu, and "Save replay". Home is done by `WatchFromStart`. It copies the player record, clears `toEnd`, and restarts through `StartWatching`, so the pace and the paused state carry over. The test pauses the replay, sends each of these keys, and checks it is still playing and paused. It also checks the side effects actually happened: one text box, two dialogs, one popup, an active GIF, one PNG, and a saved `.vorlreplay` that is byte-identical to the replay being watched. After Home, the frame must be back at `startFrame` with `playedMs` at zero, and End must still reach the scene played without a window. `FilesEnding` lists files in the folder by their ending. I'll add a Home-twice case to the watching test too.

Pacing currently adds `ReplayFrameMs(Settings.speed)` per frame, so a session run at "No wait" plays back with no relation to how long it actually took. In a timed replay each input records its time. The new `ReplayNextFrameMs` spreads the gap between two inputs over the frames between them, with integer sharing so the pieces add up exactly to the gap. It falls back to the pace for untimed replays. This only paces watching; it never changes the scene. To make that possible, the cursor carries a timed bit, and the player tracks `lastInputFrame` and `lastInputMs`.

The 1x test records 400 frames with the fake clock moved by each frame's cost. The cases are quick frames, slow frames, and stalls capped at `ReplayFrameMsMax`, all at No wait; then Normal at 36 ms a frame, and an untimed crafted replay at 10 ms a frame. For each case it checks `endMs`, then checks the watching time to within a tenth plus 100 ms, and that the scene matches. `WriteShortReplay` now advances the clock by 100 so that watching it takes some time even at No wait.

Because loaded times now drive pacing, they must be checked. Each input's time must not go below the one before, and none may exceed the end's. `CraftReplay` gets a flags argument so the test can craft timed replays and assert accept or reject for each of these cases.